Several test files each carry their own private copy of the same file helpers: a FIFO check and a raw byte writer. One writer throws on failure, another ignores short writes. These should live once in the shared test-file helpers, with writes checked fully, so tests stay consistent.

The shared test-files helper has readJson, readBytes and a writeJson that treats any write returning more than zero as success, so a short write would pass unnoticed. Meanwhile the file-access test and the window-files test each define an identical isFifo built on stat and S_ISFIFO. A backup test has a writeFile that verifies only the open and ignores what write returns. Another test has a writeBytes that throws a std::runtime_error. I want one writeBytes that fails the test through QVERIFY2, naming the path and the file's error string. It should require the whole buffer to be written, meaning write returns exactly bytes.size(). writeJson then becomes a thin wrapper over it. I also move isFifo here, which needs sys/stat.h.

I still need to check each caller. The local copies in the other tests go away, and those tests include the shared header. A throwing helper and a QVERIFY-based one behave differently. QVERIFY returns from the void helper, not from the calling test. So callers that need to stop on failure should probably check QTest::currentTestFailed(), or the failure should stay obvious some other way.